The "direction" case in the test helper that turns one settings field into text is a braced block with an explicit string wrapper and a separate ": " piece, unlike the one-line cases around it. It should read as simply as they do, with exactly the same output.

Today `field_value` handles "direction" inside its own block. It declares a local `why`, calls `pages_right_to_left(s, &why)`, wraps the chosen literal ("right to left" or "left to right") in `std::string`, then appends ": " and the reason. The result is correct, but the braces, the wrapper and the separate separator make it the odd case among otherwise single-line branches.

I will fold ": " into each literal and move `why` above the branch so the case becomes one statement. The ternary then yields a `const char*`, and adding `why` to it already produces a `std::string` through the standard operator, so the explicit wrapper can go. The cost is an empty string built on every call that gets past the title check, including calls for other fields, which does not matter in a test helper. The text stays the same, including when `why` is empty ("right to left: " either way). No new test is needed. The existing cases that check the direction text should still pass unchanged, and they are what pins this down.